The to-do reminder tick does too much work on every pass. Each tick copies every row's priority, date and status text out of the list. It makes a lowered copy of every remind-me date. It also works out each entry's alarm window separately through the time zone. With many entries this cost repeats every tick for no gain. I want the tick to be cheaper while giving exactly the same answers as now. That includes days when the clocks change and dates written in any case or with letters beyond ASCII. Tests should prove the answers have not changed.

Today read_columns builds a fresh Columns on each tick. It copies the priority, date and status columns row by row through list_get into new vectors, and resizes the dates and priority_one scratch vectors from nothing. Date matching lowers the date into a new string and looks for each form with contains, a wrapper over find_text. For an entry due today, alarm_window calls instant_of_local and then local_time_of to find the hour it sits in. So every tick pays for allocations and zone lookups that give the same results as the tick before.

For the columns, the passes never add or delete rows. They only replace status texts and move the mark, so they can read the cells where the dialog keeps them through columns_shown. The dates and priority_one vectors move into ReminderMemory, so their room is kept from tick to tick. write_status then compares against the shown cell and calls list_replace only when the text differs. It no longer keeps a copy in step.

For lowering, I use a small non-copyable helper that lowers into a 32-byte buffer when the date fits and into an owned string otherwise. It looks characters up in a table built from a new inline lower_char. lower_char has to be exactly what lower_text does for Windows-1252: ASCII A–Z, the À..Þ range except ×, and the four pairs in 0x80..0x9F. Its holds must answer as find_text(...) > 0 does. An empty part, or one longer than the text, finds nothing.

For windows, the test expects a per-day object, constructed from the day, that answers of(time) and reports whether the day is ordinary. On an ordinary day each window can come from plain sums from midnight. On a day the clocks change it has to ask the zone minute by minute. A window_in_hour helper, shared with alarm_window, keeps the cut at the end of the hour identical. The awkward days are London's spring skip and autumn repeat, Lord Howe's half-hour step back at 02:00, and Havana, where midnight itself is skipped, so "from midnight" cannot be assumed. UTC on a London change date must still count as ordinary.

The first test sets each of these zones and walks all 1440 minutes. It requires every start, end, hour_start and hour_end from the day object to equal alarm_window's result. It also checks that "24:00" and "10:60" give nothing, and it resets the zone afterwards. On Windows a zone it cannot set is skipped; elsewhere that is a failure. The second test feeds match_date dates in mixed case, with forms inside other text, empty and one-letter texts, "Décembre", and "--D\xC1Y". It then requires counted_forms and today to agree with what lower_text plus find would give. The \xC1 case pins that a letter beyond ASCII lowers to its accented pair and never into "day".